At checkout, a cashier can change the close time and save without pressing 重新计费. The bill then closes under the new time with figures charged at the old one. That save should close nothing, and the cashier should be told to re-charge and check the figures first.

The save request already carries the close time the cashier entered and chargedAt, the time the figures were worked out at. writeAll uses chargedAt when it works the bill's charge out again inside the transaction, but nothing checks the two times against each other. A changed close time therefore passes the "changed elsewhere" comparison, because that comparison is made at chargedAt, and the old charge is stored under the new time. I'll refuse at the top of writeAll, in Checkout mode only, when closeTime differs from chargedAt, and put the focus on cmdcal. Settlement uses r.now, so it is left alone. Recomputing silently would store figures the cashier never saw, so a refusal is the honest choice.

The box text belongs with the other refusal texts in the rules file. It gives both times as yyyy-MM-dd HH:mm, says nothing was closed, and tells the cashier to press 重新计费 and check the new figures. The declaration goes in the rules header. Tests should cover 结帐, 免单 and 挂帐, with the close time moved both later and earlier. Each should leave the bill open with this box showing, and after 重新计费 the save should store the charge for the new time.